The test that checks every object kind prints the same after every zoom does not cover tables. A table's printed output could drift after zooming without any test failing. Tables should be covered so zoom-related print regressions in them get caught like the other kinds.

The test EveryKindPrintsTheSameAfterEveryZoom in MainFormPrintTest walks a list of named factories. Each factory builds one kind of object on the form, such as the zip-code box or a picture stretched to 150 x 48. The test then checks that printing gives the same result after each zoom. There is no entry for TQV_ShapeTable, so the header isn't included and table printing is never checked against zoom. Zoom probably changes cached cell geometry, so this is a real gap.

I'll include the table header and add a "table" factory. It builds a TQV_ShapeTable, gives it bounds of 0, 0, 150, 48 to match the picture case, and calls EnsureLayout before returning. Without that call the cells may not be laid out yet. The first print could then differ from later ones for reasons that have nothing to do with zoom. What the test must pin down is that the table's print output stays identical across every zoom step.